The command-line tool's --help output lists options like --password-file but says nothing about the TLS options (--tls, --tls-implicit, --tls-pin). Those options are not yet accepted on the command line either. Users should be able to use them and find them described in the usage text with the other long options.

WriteHelp prints the long options as a single string literal: tab-indented lines, each with its description in parentheses, ending with --password-file. The TLS options are probably handled elsewhere, with their usage text in kTlsUsage. Right now that text uses a different layout (two-space indent, aligned columns), so it would look out of place in the middle of this help. I want one source for that text, so I'll break the literal after the --password-file line, write kTlsUsage, and continue with the rest of the help. That beats copying the three lines into this file, where they would drift apart. This file then needs to include TlsOptions.h.

For this to fit, kTlsUsage has to switch to the tab-and-parentheses style. The options also need to be parsed. kLongOptions gets tls, tls-implicit and tls-pin (only the last takes a value), and ParseCommandLine passes them to ApplyTlsOption. A bad value gives kResultBadArguments. This makes TlsOptionTakesValue unused, so I'll remove it. Tests should check three things: the help lists the TLS lines between --password-file and the note on long-option syntax, --tls-pin with a malformed fingerprint is rejected with the "option --tls-pin needs..." message, and the valueless options are accepted.